The shared polling loop behind buclePollingHost and buclePollingCliente has a half-English name, bucleRoomPolling, in a class whose other members are named in Spanish. It should get a consistent Spanish name, with no change in behaviour, so the class reads uniformly.

Today buclePollingHost and buclePollingCliente both forward to bucleRoomPolling, passing esCliente as false or true. That flag picks seams_.hostPollInterval or seams_.clientPollInterval, and the loop counts failures starting from zero. The mixed name clashes with the Spanish names around it, such as buclePollingHost, desconectarSiVigente and iniciarSesionSala. I'm renaming it to buclePolling, which fits next to its two wrappers. I'm not merging the wrappers into it, because callers probably still use the separate host and client entry points. The signature and body stay as they are.

The declaration in the class header has to change along with the definition. While I'm in the header, I'll reword the comment on desconectarSiVigente so it says plainly that it is desconectar(false, motivo), applied only while the task's token `cancelado` is not yet cancelled. I'll also list the room files in the header's file map. Other references to the old name still need a search before I finish. No behaviour changes, so the existing polling tests should pass untouched, and a clean build confirms that no reference was missed.